When a new child has just been added and the app asks the overview to show that child's detail (the "showDetailNotification" carrying the child's key), the overview does not react. The child should end up selected on its own, with its detail panel open and its row brought into sight. This must hold even when the current search text, the presence segment or the group filter would hide the child, and also when the child was stored after the list was read. Unknown keys, and children the overview never lists such as another location's, should change nothing.

Today SearchOverzichtViewController listens to the selection notifications and to "forceSearch", but nothing reacts to "showDetailNotification". A newly created child is posted with its key and then nothing happens in the overview: no selection, no detail panel, and no hint to the view about where the row is. If a search such as "an", the In segment or the Rupsen group is active, the child may not be in the rows at all. Selecting it there would leave a selected child out of sight, and it would then be clocked along without anyone seeing it.

I plan a public showDetail(key) on the controller and hook it to the notification. It first resolves the record through the definition's record function and gives up if there is none or there is no selection. If the key is not among the current rows, it checks the loaded entries and reloads once when the key is missing, because the child may be newer than the list. If the key is still unknown after that, the overview never shows this person, for example another location's child, and it stays untouched. Otherwise I clear the search text, reset the segment to Alle and clear the group, emitting each change signal, then load, search and count. Clearing the filters is better than selecting silently behind them. It is also more honest than inventing a special row that ignores the filter.

After that the record is added to the selection if it is not already there. The detail panel is opened through openDetail only when none is enabled, so I don't stack a second panel. For scrolling I add a revealRow property with a revealRowChanged signal, and rowOfKey to look up the row. revealRow is emitted even when the value has not changed, since the user may have scrolled away in the meantime. A search that does not keep its place resets revealRow to -1 through setRevealRow, because row numbers then name other records.

The edge cases are an empty key, an unknown key, another location's child, a child stored after the list was read, and a child already visible. The QML view still has to bind to revealRow and scroll to that row. I'll check that it does.

The test is data-driven over how the child is hidden: not hidden, by search, by presence, by group, or newly stored (n1, "Noor Maes", expected between Evers and O'Neill at row 6). It also covers the unknown and other-location keys. It pins down rowOfKey and revealRow matching the expected row, a revealRowChanged emission, the selection being exactly that row, a single detail made for the selected object, a stack of two, and the search text, segment and group all being reset. For the no-op cases it checks an empty selection, no details made and revealRow at -1.